When another run of the tool is already working on a file, or another program holds a lease on it, there is no way to notice and wait: opens may hang in the kernel, deaf to Ctrl-C. A backup should also never replace an existing file of the same name. The run should see a busy file, wait while saying so, stop when asked, and move a finished backup into place only where the name is free. The in-memory test host must reproduce all of these cases.

The in-memory host that the tests drive knows nothing of files being busy. `open_write` only applies scheduled faults and the pending rename-over. `create_new` reports a taken name as `host::from_system(EEXIST)`. There is also nothing that moves a finished draft into place, takes a per-file lock, or pauses between retries. The real hosts now report a taken name as `already_exists` and a lease-refused open or a held lock as `busy`. They also gain `publish`, `copy_fast`, `lock` and `pause`. The fake has to implement the same calls and give back the same error values, or the shared code cannot link against it or be tested against it.

I drive each case from counters in `state`. `busy_opens` and `busy_locks` each make that many calls return `busy` and are decremented as they do, so a test can say "busy twice, then free". `pause` does not sleep. It counts its calls and sets `stop_signal` at the `stop_at_pause.pause`th one, so a test can stop a waiting run at a chosen point. In `open_write` the busy check comes after the scheduled faults and before the rename-over, so a refused open changes nothing else. Besides `busy_locks`, `lock` only counts into `calls[op::lock]`. `publish` goes through `scheduled(op::publish)` like the other operations. It refuses a taken name with `already_exists`, gives ENOENT for a missing draft, and otherwise re-keys the map node so the stored contents move intact. `copy_fast` stays `unsupported`, so the scanner's own buffered copy runs and the tests' faults can reach it. Tests should pin down busy opens and busy locks that clear after N calls, a stop at a given pause, and `publish` against a taken name and a missing draft.